The column puzzle room has no screenshot-based regression check, unlike the other puzzle rooms in the parameterized suite. We want its replay checked too: the keys should start in their tubes with the locks shut, and after solving the locks should stand open and the Solved ribbon should appear.

The suite is instantiated over a list of Room entries. Each entry has an id, a number, a replay file, and pixel probes against start.png and solved.png. Each probe gives coordinates, an expected colour and a description, and the test name comes from the id. The last entry checks red and blue crystals, and then the Solved ribbon at 712,30 with 0xF3D162. PZCOLUMN has no entry yet, so nothing catches a regression in its rendering or in its solution logic.

I am adding one more Room for PZCOLUMN with 1200 and column.replay. Nothing in the entry shows what 1200 means, so I will check that it is right for this puzzle. The entry probes the first key in its tube and the first lock still dark at start. On the solved frame it probes the shackles of the first and third locks, plus the same ribbon probe the other rooms use. Probing two locks makes the test fail if only one lock opens. The replay file and the reference images still need to exist in the test data. The exact colour values must match the rendering, so I will check them against real captures.